When the example-file inspection finds a layout, it can correct the title and data lines and, when the whole layout is applied, the date range and step. But when only the date columns or date format are wrong in the description, or the value columns, decimal mark or no-data markers differ, nothing is offered, and the user has to find and fix these by hand. After a layout is found, the inspection should offer to correct the date reading, and then the value columns, decimal mark and no-data markers, each through its own question the user can accept or cancel.

Today InspectionExemple::executer runs detection, then either proposes the whole detected layout or goes question by question over titles and the first data line, and then calls lister. appliquer_la_disposition copies the date range and step into d_ and sets s_.description_modifiee. On the question-by-question path, though, the date columns and formats in dispo_ are never compared with the description, and neither are colonnes_valeurs, decimale or marques_na. A description that declares "jj/mm/aaaa hh:mn:ss" for a file written "aaaa-mm-jj hh:mn:ss" goes through unchanged.

I will add two steps that run once dispo_.trouvee holds, after the title and data-line branch and before lister. proposer_date comes first, because a wrong date reading is the more basic error. proposer_valeurs comes second. Each step asks only when the description actually differs from what was found. A run where everything already matches then adds no question, and that matters for the existing flows.

In proposer_date, "the same" depends on dispo_.deux_colonnes. With two columns I compare datetime_nb_col against ColonnesDate::deux, num_col_date and num_col_time against the stringified column numbers, and format_date_mesure_seule and format_time_mesure_seul. With one column I compare ColonnesDate::une, num_col_datetime and format_datetime_mesure. The question shows ligne_donnee_ and a bracketed proposition in the same "corriger (Oui) / annuler (Annuler)" style as the other questions. On acceptance I write only the fields of the chosen mode. I don't clear the other mode's fields, since they are inert once datetime_nb_col is set.

In proposer_valeurs I build the column list with liste_entiers and map decimale to SeparateurDecimal: a comma gives virgule and anything else gives point. If marques_na is empty the no-data text defaults to "NA"; otherwise it is liste_textes converted from cp1252 to UTF-8, because the description holds UTF-8. If no value column was found I skip the question entirely, since proposing to extract nothing makes no sense. I also skip it when col_cochee is already set with the same list, decimal and NA text. Accepting sets col_cochee, col_cochee_liste, decimal_entree and equiv_na, and marks the description modified.

One consequence is that the value question will almost always appear at least once, because col_cochee is probably false in most starting descriptions. Existing step tests that script a fixed sequence of answers, such as DataOnTheDeclaredTitleLineProposesNoTitles and TitlesBelowAnEmptyTitleLineAreProposed, need one more answer, annuler, and one more expected exchange. The whole-layout path also reaches these steps now. It still needs a look whether appliquer_la_disposition already sets the date fields; if it does, proposer_date simply finds them equal and stays silent.

The new test should set format_datetime_mesure to a wrong format on station_pv.csv and answer the questions in turn: oui, non, oui, annuler. It should check that the third exchange carries the exact date text with "[date/heure en colonne 1 <aaaa-mm-jj hh:mn:ss>]", that the format gets corrected, and that col_cochee stays false because the value question was cancelled. In the updated step test I'll assert the exact value-question text for a single column 2 with a comma decimal and NA.